Renumbering a contest log empties it and fills it again from a temporary copy. Today the emptying waits for every other program to close the log. While the work runs, another program can see the log half filled. A contact that another program adds between the copy and the emptying can also be lost. The whole piece of work should count as one change for other programs. It should not need them to close their files, and the cut-back files must not leave old records in the record file.

Right now FillLogFromTemp and pass 1 of RenumberLog empty with EmptyFileBlock, which waits until nobody else has the files open. Nothing spans the many operations of a renumbering, so another process can add or read between the copy into QVLKTEMP and the refill. That process's contact is lost, or it reads a partly filled log. The serial-number branch has the same gap: it checks RecordCount and empties without holding any lock, while someone may be adding the first contact at that moment. SaveQso takes the running numbers and adds as two steps, so two programs can take the same serial.

I want an exclusive hold, HoldChanging and EndChanging, that others wait on as on one long change. I also want EmptyInPlace, which truncates the .DAT file to one record length and truncates the var file. It rewrites the index as an empty index and refreshes the cached state. Other processes notice through the change counter, not by reopening. The being-changed marks come first, so a crash partway through leaves files the next process repairs. When several fileblocks are held, the order has to stay fixed: the log before QVLKTEMP, otherwise two processes can wait for each other. EntrySession::Open also no longer needs its own emptying when a renumbering was cut short, because the renumbering decides that under its lock.

The test should pin down several things. Process b has the files open with pages cached. While a holds, b's Find and Add both get class 2 and b is asked whether to try again. After EndChanging, b finds DL1B gone, not read from its cache, and it sees DL2A. b's add then lands in the same emptied fileblock, and a sees it. The old bytes "DL1C" must be absent from LOG.DAT, so a later reorganisation cannot bring them back. Both sessions must close cleanly.